When the framelink tests that trace their child skip or fail, the message gives no reason. A skip says only that the system does not let the test trace its child. A failed hold at the write to the partial file shows only the captured output. Both messages should say why: the error the system gave for the refused trace, and why the hold was missed (the program ended first, or it ran out of time). Then a skip or failure on some machine can be understood without running it again.

In TwoRunsOnOneBaseEachNameTheirOwnMovie and HeldRun's MovieNamedOnlyFromItsOwnFile, the code skips with a fixed sentence when TracedProgram reports refused(). When hold_at_write_to returns false, it prints only said_in(capture). TracedProgram now records why it was refused, as the PTRACE_TRACEME error text in refusal(). Its header also says a program that does not reach the moment in time is killed. missed() should tell which of those happened. The other test files already use these accessors, so this file is the remaining place to bring in line.

I keep the structure as it is. The skip still happens only on refused(), now with the refusal appended. The assertion still wraps hold_at_write_to, now streaming missed(), then a newline, then the captured output, the same order the other tests use. I am not changing hold_at_write_to's signature. It takes the TracedProgram, so the reason can be read from the object afterwards. Throwing from the constructor, when the program does not start, already fails the test on its own. A test should check that a forced miss, such as a path never written, fails with a non-empty reason and does not hang.